The one-shot value calls redo the key schedule on every call, even when a whole column is encrypted with one key, and that is slow. They should reuse the work for a repeated key while always giving correct results for any new key. Callers also need a way to wipe a retained key immediately.

The one-shot calls such as tarquel_encrypt_value and tarquel_mac_value take the raw key on every call. Today they probably build the schedule from scratch each time, which is wasted work when a column's calls all share one key. I want each thread to keep the last key and its schedule. Keeping it per thread means threads do not share state, so no locking is needed. The kept key and schedule must be wiped when another key replaces them and when the thread ends. I also declare a call in the header that wipes them now for the calling thread, and its comment has to state this retention, since callers should know a key stays in memory after the call returns.

The danger is reusing a schedule for a key that only looks like the kept one, so the match must compare the whole key, length and bytes. The test should run a sequence of keys that follow each other closely: one that is the start of another, two that are equal but for the last byte, a return to an earlier key, and long keys of 56 and 55 bytes. Each result must match what a fresh TTarquel gives for that key in CBC. It should also pass with the wipe called between keys and on several threads at once.